The sending practice window reads the whole run again on every key edge, and every few tens of milliseconds while a letter may still be ending. The cost of each reading grows with the length of the run, so a long session gets slower the longer it goes on. I want each update to cost about the same however long the run is. The text, unit and elements must stay exactly what a full reading would give. The fist analysis must also sort every mark and gap the way the displayed text read it, including when uneven timing left the reader a choice and when letters ran together or fell apart.

Today `readKeying` walks every edge from the start of the run. A `Tracker` sorts each mark as a dit or a dah against the geometric mean of a tracked dit and dah. Those tracked lengths follow each new mark at fixed rates, and the unit follows them more slowly. The window calls this from `refresh()` on every edge and on its timer, so a quarter hour of sending is read from scratch many times a second. There is a second weakness. The elements come from the tracker's running guess, while the text is chosen by reading whole letters. When timing is uneven the two can disagree, and then the fist analysis reports a dah where the text shows a dit.

I am moving the reading into a `KeyReader` object. It keeps what it has read up to the last closed mark and only reads what lies after it. The mark sorting also changes so that elements come out of the same choice that produced the text. The alternative would be for the window to cache the last text and append to it. That would break whenever the unit is still settling or a letter's reading changes once its gap grows, so the state belongs inside the reader. Any cached state has to give results identical to `readKeying` on the whole timeline, not just close to them.

The hard cases come first. During the first letters the starting unit is still being worked out from up to `kBootstrapDurations` durations, and it can shift the reading of everything before it. A trailing silence is only provisional until a later edge arrives, and it can grow from a letter gap into a word gap or a pause. A key can also be down at the moment of reading. A key held for 2000 ms or more counts as a pause, not a mark, and a speed change in mid-run moves the unit. Finally, a caller may hand the reader a new, shorter run, and the reader must notice this and start over rather than extend the old state.

The window changes to match. It holds an `m_reader` in place of `m_reading`. `refresh()` uses the returned reading, and `analyse()` and `startOrEndEcho()` use `m_reader.reading()`. `clearRun()` resets the reader to a fresh one. The fuzzer checks that a run read edge by edge ends with the same text as a single read. The benchmark adds a per-edge reading so that cost per item can be seen to stay flat.

The first test builds one timeline. It has "cq de by1abc" at 20, a key held 3000 ms, "paris" at 13, a long wait, and "test 5nn" at 25. The single reader reads every prefix of the edges at several delays after the last edge: zero, short, letter-length, word-length, and past the pause threshold. Each reading must equal `readKeying` for that prefix, comparing text, unit, the letter-open flag and every element's kind and length exactly. Exact equality on the unit is intentional because anything looser would hide drift. The final text must be "cq de by1abc paris test 5nn ", and a fresh short run of "73" must then read as "73 ".

The second test checks that the elements agree with the text. For spreads of 0.1, 0.3 and 0.4 and ten seeds each, it rebuilds the text from the elements alone. It gathers dits and dahs into a pattern and ends the letter on a letter gap, a word gap or a pause, adding a space for the latter two. Each pattern is read with `textOfPattern` under `kReadingOptions`, and the rebuilt text must equal the reading's text.